On the chart pages, an item's title band can be filled with the item's colour. Item name, symbol and the spec (kikaku) lines are then drawn over that fill in their usual text colour. When the item colour is the same as the text colour, for example black text on an item coloured black, the title can't be read. The same problem shows on other pages that put item names on coloured boxes. Text drawn over an item-colour fill should always stay readable. Where there is no fill, it should look exactly as it does today.

Today DrawItemTitle paints a rectangle in Plugin->ItemColor(item) only when KmkColOn is set and the colour isn't kNoColor. It then calls Plugin->ResetCanvas() and draws the name and symbol captions in whatever text colour the canvas holds. DrawItemKikaku sets each spec line's colour straight from Plugin->TitleColor for KikLineName or KijLineName. Neither of these knows what colour sits behind the text. The SKmk grid drawing already handled this case on its own with a local ReadableOn helper, which switches to white when the printed font colour equals the fill. That helper is moving into a shared InkOnFill header, with FontOnFill for TFontCL-based drawing, so every page can use one rule.

I'll compute the fill once as a single value: KmkColOn ? Plugin->ItemColor(item) : kNoColor. That flattens the nested ifs, and the same value feeds both the rectangle and the text ink. After ResetCanvas, because the reset probably restores the default text colour, I set the text colour to InkOnFill(canvas.TextColor, fill). The kikaku lines colour themselves, so DrawItemKikaku gets fill as a new parameter. The alternative, re-reading the item colour and KmkColOn inside it, would duplicate the condition. Its declaration in the header needs the extra argument and a short comment saying kNoColor means no fill. In DrawItemKikaku I wrap the TitleColor lookup in InkOnFill with that fill.

Edge cases: with KmkColOn off, or an item without a colour, fill is kNoColor and InkOnFill should hand back the ink unchanged, so pages without fills stay pixel-identical. The old SKmk helper compared the print colour, via PrintColor, against the fill. I still need to check whether InkOnFill, which here takes only two colours and no context, treats monochrome or print mapping the same way. If it doesn't, a colour that only matches after mapping could slip through. The same one-line ink fix goes into the block header in LQN20006 and the item band in the table page, and the SKmk table switches to FontOnFill.

Tests should cover four cases: an item coloured the same as the default text colour, whose name, symbol and kikaku lines come out in the contrasting ink; an item coloured differently, whose texts keep their colours; KmkColOn off, where nothing changes; and the kind-1 and kind-2 kikaku lines, each with its own title colour, checked separately against the fill.